The command-line tool can fetch, store, list and sheet presets, but it has no way to explore new sounds. Users want `vary`, which writes randomised variations of a preset, and `morph`, which blends between two presets at a chosen percentage. Both should be usable without opening the editor.

Right now `runKestraluxTool` peels off `library` and `sheet` by their first word and hands them to their own runners. Everything else goes through `parse` and `run`, which would reject `vary` or `morph` as unknown usage. The usage text is also assembled from the tool's own block plus `libraryUsage()`, so a new command family has nowhere to document itself. I'll follow the pattern `library` already sets: dispatch on the first word to a `runExploreCommand` in its own tool file, and splice an `exploreUsage()` into the help string where the blank line after the history entry sits.

Unlike `sheet`, the new runner does not take the ports argument. These commands only read and write files. The new parser handles the strictness. A missing `-o`, the wrong number of files, `morph` without `--at`, an unknown caption for `--lock`, or a number out of range is refused with exit 2. An unreadable file gives exit 1. Tests should pin those exit codes. They should also check that `vary`-only options such as `--seed` and `--amount` are rejected for `morph`.